In the folder snapshot tests, two helpers turn a snapshot into text for comparison. Lines gives each folder as its path, and Levels gives it as its depth and name. Each one then writes the same five counts for the folder (size, allocated, objects, files, last change) with its own copy of the formatting. If those fields ever change, both copies must be edited and kept in step, or the two outputs quietly drift apart. I want the counts formatted in one place, with the text each helper produces staying exactly as it is.

Right now Lines walks the snapshot with DepthFirst and builds "path:size:allocated:objects:files:change" from one six-placeholder QString with chained arg calls. Levels tracks a per-folder depth from the parent's depth. It builds "depth:name:size:allocated:objects:files:change" from a seven-placeholder string. The last five args in each are the same fields of TFolderSnapshot::TFolder in the same order. That shared tail is the real duplication, so I'll pull it into a small free function. It takes a folder and returns "size:allocated:objects:files:change". Each caller then prepends its own prefix.

I could instead make one helper that takes the prefix and does the whole line. But Lines and Levels build their prefixes differently, one from a path and one from a depth plus a name. Passing a prefix around gains nothing over plain concatenation. Lines joins the Latin-1 path, a ':' and the counts. Levels keeps a short "%1:%2:" arg for depth and name, then appends the counts.

One subtlety matters here. Building the prefix separately and then concatenating is actually better than stuffing the path into a big arg chain. A path or name that contains something like "%1" is no longer scanned by a later arg call. The concatenation also keeps exactly one colon between the prefix and the first count, so the output is byte-for-byte identical for ordinary names.

The existing tests that compare against Lines and Levels output are the check. They should pass unchanged. I should still make sure no expected strings rely on any other separator.